Building the index of a long recorded file spends too much time on each line: the block and its coarse block both copy the line's values on every line, and there are more blocks than needed. Indexing should be cheaper and smaller, while every block and coarse block still ends with the right last values, including the partly filled block at the end.

Right now `append` pushes a copy of the block into `coarse_` whenever a coarse group starts. It then calls `addToUnit` on both the block and the coarse unit for every line, and each call copies `parsed.values` into `last`. That copy costs about as much as updating the ranges, and it is done twice per line. I want to keep the last values only when they can matter. A block gets its `last` when it becomes complete, which is when `(lines_ + 1) % blockLines_ == 0`, and at that point I fold it into its coarse block through a new `addToCoarse`. The open block gets the same treatment in `setEnd`, which now takes an optional last line. Callers that end a chunk need to pass that line, so the reader probably needs a look. I am also halving `kMaxBlocks` to `1 << 16`, which cuts the blocks that are held and written.

The tricky case is the open block. It can be folded in at one chunk's end and folded in again later, once it has grown or completed. Merging it a second time would be wrong, so `addToCoarse` rebuilds the whole group from its blocks so far. If a newer group already exists, it returns without doing anything. I still need to check that `mergePairs` and `rebuildCoarse` give the same result. The test should fill many lines, call `setEnd` with the last line, and check two things: the coarse count is the number of blocks divided by `kCoarseFanOut`, rounded up, and every 97th coarse unit's firstX, lastX, first range and `last` match its blocks, with the final coarse unit's `last` checked too.